When the radio stick is under the world regulatory domain it may only listen on 5 GHz, yet the hotspot editor still offers a band choice. Picking 5 GHz there cannot work. The band option should be hidden when no band can actually be used for a hotspot.

The hotspot test brings up the "Zarnwell access point" connection once, checks its SSID, and then joins phones to it. It never asks what the editor shows for the band. In the world regulatory domain the stick can only listen on 5 GHz, so that band cannot carry an access point. Offering a band selector there is misleading. The editor probably decides to show the band label from the stick's capabilities alone, without taking the regulatory limits into account. That code still needs a look to confirm.

I prefer hiding the control over showing it with options greyed out. If no band can be picked, the choice means nothing. The editor has to work out which bands can be used once the regulatory domain is applied, and show the band label only when there is a real choice. The test should assert that Editor().bandLabel is not visible in this domain. The check belongs after the activation and SSID checks, where the editor state has settled. Phones should still join over the default band, which shows that hiding the option does not stop the hotspot from working.